Closing the local network window with unsaved changes writes them to the controller, but it holds up the window while it does. If a poll is already on the line when the user tries to close, the close is silently ignored and has to be repeated. The window should stay open while the network settings are written in the background. It should then close by itself once the write's outcome allows it. When nothing needs writing, closing should behave as it does now. The network editors it opens should use the same background link machinery as the other editors.

Today `LocalNetworkWindow::done` first returns early if `gate_.Busy()`, which is the silent no-op the user hits. It then decides `mayWrite` from `FileMode != 1` and whether the session's network or function‑15 data changed. Without a write it calls `session_->Close` directly. With a write it runs `BackgroundExchange(gate_, port_, ...).Run`, and a lambda captured by reference assigns `verdict`. The code reads that verdict right after `Run` returns. On `Stay` it returns; otherwise it hides `ProgressBar1`, calls `RefreshCaptions` and calls `QDialog::done`. That only works because the gate-based exchange finishes before `Run` returns.

With `LinkWorker` the exchange completes later, so the reference-capturing lambda and the read-after-call pattern both break: `done`'s stack frame is gone by the time the verdict exists. I want the work to return the verdict and a completion callback to act on it. Both lambdas capture `this`, and the callback also captures `result` by value. The tail of closing (hide the bar, refresh captions, `QDialog::done(result)`) is then needed from two places: the synchronous no-write path and the completion callback. So I pull it into a small private method rather than duplicating it. The write path returns immediately and leaves the window open; the callback closes it only when the verdict is not `Stay`. I drop the `Busy` guard on the assumption that the worker handles overlapping requests itself. That still needs a look, in particular what happens if the user triggers `done` again while the write is pending.

The constructor takes a `LinkWorker&` instead of an `ExchangeGate&` and stores `worker_`. It passes the worker on to `NetworkMasterEditor` and `Function15Editor`, whose constructors change the same way. The header needs the member swap and the new helper declaration, and whoever constructs this window must now pass the worker. `BackgroundExchange` no longer takes the port, so only the session's `Close` uses `port_` here.

A test should check four things. Closing with no changes, or in file mode, ends the dialog immediately with no exchange. Closing with changes leaves the dialog open when `done` returns. A completion with `Verdict::Stay` keeps the dialog open. Any other verdict closes it with the originally requested result code and hides the progress bar.